TableSelectionPanel's double-click signal passes the table number as a non-const reference. Callers are forced to accept a mutable int16_t& for what is only an index. Listeners should be able to take the table number by value, and emitting should need no temporary copy.

Right now aTableWasDoubleClicked is declared as taking int16_t&. So in the constructor, each table's WeWasDoubleClicked handler copies the captured index i into a local named which, just to have an lvalue to emit. Every slot, including the lambda in the TableSelectionPanel test, must also take int16_t&. Nothing in the panel reads a value back through that reference, so the reference only adds friction. I'll change the signal to take int16_t by value. That lets the constructor's lambda emit i directly.

The test's lambda needs to change to int16_t w as well. Any other connected slots or handlers that take int16_t& probably need the same edit, and I should check for them. The test already pins the behaviour. A single click on the seventh VisualBlackjackTable must leave heard empty. The double-click part should still report the right table index through the by-value signal.